The auto-correlation command allocates its zero-filled imaginary buffer through a helper class that lives only in its own source file. Other operations that need the same kind of temporary zeroed 3D buffer would have to copy that class. The allocation should use one shared scratch-buffer type instead, while auto-correlation output, cancellation, and the rule that AuxValues is left untouched all stay exactly as they are.

Right now `RunAutoCorrelation` builds a `ScratchImaginary`. It is a small RAII class in this file. It allocates an `f3tensor` over [0..nz][0..ny][0..nx], zeroes it with `ZeroTensor`, frees it in its destructor with `FreeTensor3` using the same bounds, and cannot be copied. `Get()` hands the raw `float***` to `Fft3DForward` as the imaginary part. Nothing about it is specific to auto-correlation, so keeping it private just invites duplication. I'll delete the local class and construct a shared `ScratchTensor` with the same (nx, ny, nz) arguments and the same `Get()` call. The note about AuxValues moves to a comment at the call site, because that is a property of how auto-correlation uses the buffer, not of the buffer type.

I'm choosing this over leaving a local alias or wrapper, because the point is to have a single definition. Before switching, I still need to confirm that `ScratchTensor` really zero-fills, since a forward FFT with garbage imaginary input would silently corrupt the result. I also need to confirm it allocates and frees with matching inclusive bounds and stays non-copyable. The early `Outcome::Stopped()` returns on cancel depend on the destructor to free the buffer, so that has to keep working. Tests should check that the auto-correlation result is unchanged, that AuxValues is untouched afterwards, and that cancelling between the two transforms releases the buffer.